Several of our end-to-end UI tests, the ones that drive the real program on Xvfb with xdotool, each carry their own private copy of the same small helpers: key presses, finding a visible window by title, reading a window's geometry, moving the pointer, and dragging from the drag-source program. The copies have already drifted apart in names, comments and small details, so a fix made in one test does not reach the others. I want one shared set of these user actions that every such test uses, with the tests behaving as they do now.

Right now the Popup-tab preferences test defines Xdotool, Keys, VisibleWindow and WindowRect inside its anonymous namespace. The main bar test has Xdotool, Keys and a VisibleWindows that does the same search as VisibleWindow under a different name. The custom-skins test has Xdotool, MoveTo, Keys, WindowRect and a DragFromSource. The drop test has Xdotool, MoveTo and its own DragFromSource. The bodies are almost the same throughout. Keys sends each key with "xdotool key" and then waits 100 ms. The window search runs "search --onlyvisible --name" and trims the output. WindowRect reads X=, Y=, WIDTH= and HEIGHT= from "getwindowgeometry --shell".

The copies have drifted in ways that matter. The drop test's DragFromSource takes a `wanted` action, defaulting to 1. With 0 it skips the wiggle and waits for "dropped 0", and it explains in a comment why the pointer is wiggled. The skins test's copy has no such parameter and always waits for "action 1". The Popup test's WindowRect splits with SkipEmptyParts and the skins copy does not. An empty line matches none of the prefixes, so the two behave the same, but nobody can see that without reading both. I plan to move all of this into one header of user actions in the `test` namespace, and the most general form of each helper becomes the shared one. For the drag that means the form with `wanted` defaulting to 1, which is probably what the shared version should keep, so the skins test's calls still work unchanged.

I could qualify every call as test::Keys and so on. I prefer a few using-declarations at the top of each file's anonymous namespace, for example using test::Keys and using test::Xdotool. Each file then names only the helpers it uses, and the call sites stay as they are, which keeps the change to each test small and easy to check. The catch is name clashes. Any helper a test keeps for itself must not share a name with a shared one. PixelsOf, PreviewCentre, Screen, Png, CellCentre and Click all stay local and do not clash.

The only rename in this file is VisibleWindow to VisibleWindows, following the main bar test's name, since that name is honest: the result is one window id per line. This test compares the result with the id it stored, and it also compares the active window with that id. If a second Preferences window ever appeared, the string would hold two ids and the comparison would fail. That is a reasonable outcome for this test, so I am not adding any handling for it.

Other things need to change too. DragFromSource starts the program named by QUILLBAR_DRAG_SOURCE. If the shared code ends up compiled or inlined into test targets that never defined that macro, the build breaks, so I need to look at how the test targets get that definition. Those targets also need to be able to find the new header. Any remaining copy in files I have not opened should go the same way.

There is no new behaviour to test. The existing UI tests are the check: the preferences Popup tests, the skins drag, the file and address drops and the bar tests should build against the shared header and pass under Xvfb just as before. If one of them starts failing, that points to a real difference between the copies that I flattened by mistake.